Several small helpers in the rail-weighing pipeline are now written twice, in separate source files. The median, the binary search for the first stored sample at or after a time, the mains-hum share of a block mean, the influence-line reach and the MAD-to-sigma factor all have more than one copy, and the copies can quietly drift apart. There is also a large scratch-buffer helper that nothing needs any more. I want one shared definition of each, with no change in results. I also want a way to see how each sensor on a rail reads the wheels compared with the other sensors.

Right now the detection code and the series/fitting code each keep their own anonymous-namespace `Median`. Both take a copy and return the upper middle through `nth_element`, or NaN when there are no values. The binary search over a `SampleStore` is written once as a free `FirstAtOrAfter(store, size, time_s)` and once inline in `DeviceDigest::Finish` for locating spikes. The mains factor sin(k·ωh)/(k·sin ωh), with ωh = π·50·period, is computed in `DeviceDigest::Start` for a block and in `CollectSeries` for each point size. The reach of 0.9 m is a private `REACH_M` in the influence-line code and also a bare literal in `InfluenceLine`'s defaults, and 1.4826 shows up both as a named constant and as a literal. This duplication is the problem. A fix to one copy would not reach the others.

I'll put all of them in the core header. `Median` gets declared there and defined once. The search becomes a `SampleStore::FirstAtOrAfter(time_s, size)` member, since it only reads the store's times, and it returns `size` when no sample qualifies. `MainsShareOfMean(samples, period_s)` is a small inline function, which is why the header now includes `<numbers>`. `INFLUENCE_REACH_M` and `MAD_TO_SIGMA` become header constants, and `InfluenceLine` uses the reach for both `from_m` and `support_m`. `ReachM()` only returned `support_m`, so I'm dropping it and having `FitReadings` read `support_m` directly. I'm keeping the real difference between `support_m` (where h falls to zero, narrower for the model line) and the grid reach (`GridReachM`). Merging the two into one name would blur that.

`ScratchArray` goes away. Before deleting it I need to grep the whole project and confirm it has no users left. `AllocateChunk`/`FreeChunk` stay because the store still uses them.

A few edge cases. The search result can never exceed `size`, so the `std::min(size, …)` around the stretch end in `CollectSeries` is redundant and I can drop it. The spike search keeps its clamp on `i + samples_per_block_`. `MainsShareOfMean` returns exactly 1 for one sample and divides by sin(ωh) just as the old code did, so behaviour is unchanged. It still has to be a double expression, and the callers must cast counts. The even-count median stays the upper one, and I'll say so in the header comment so nobody "fixes" it into an average, which would shift thresholds. The header comment on the flow also needs updating: the per-device analysis now runs as `DeviceDigest` on the passage's worker while samples arrive, not as a separate pass. The `AnalyseDevice` wrapper probably shrinks to constructing and finishing a digest. I still need to check that `Finish` does not depend on an explicit `Take` being called first.

The new piece is `RatiosToWheelMedian`. For each sensor, it gives that sensor's load of each wheel divided by the median of all sensors' loads of that wheel, where each sensor's `coeff` turns counts into loads. Only wheels read by at least three sensors count. A sensor whose readings pointer is null is left out of both the median and the output ratios. The definition lives in the solver source. I still have to decide what the output holds for skipped wheels and excluded sensors, probably NaN or an empty row, and document it.

Tests should show that the refactor is a no-op: identical `DeviceSignal` and readings on recorded passages before and after. They should also pin the edge behaviour of `FirstAtOrAfter` (empty, before the first sample, after the last, exact hit), `Median` on empty, odd and even inputs, and `MainsShareOfMean` at one sample. For the ratios, test with two versus three reading sensors, a null sensor, and differing `coeff`.